On the first start of a fresh copy, the program warns that "regional.cal" is missing and that standard settings will be loaded. Nothing of the user's is lost, so the warning only worries new users. It should appear only when the folder already holds files the program writes.

Today `readOptions` shows the missing-regional message whenever `newFolder` is false. That covers a copy unpacked into a folder that exists but holds only shipped files such as tips.cal. The `newFolder` flag only tells me whether this start created the folder. It says nothing about whether the user has ever run the program there. I want a check that looks at what the folder holds. If none of the program's own files are present, it is a first start. Those files are the four option files (settings, transparency, regional, view, through `path()`) and any *.cpr profile. For the profiles I use a QDir with a name filter, and I set a filter that includes hidden files, but isEmpty() uses its own default filters rather than that one, so a hidden profile does not count.

The `newFolder` case stays silent as before. I also update the header comment on `readOptions`. The test should cover three cases. A folder with only tips.cal gives no messages. Once a .cpr profile is added, exactly one message names regional.cal. Passing true gives no messages even with the profile present.